Several sources have drifted from the project's configured formatting. In the filer code, the case labels in TReader::readPropValue sit one indentation level too deep. In a filer test loop, one statement is flush with the wrong column. Elsewhere, long expressions and comment columns are wrapped or aligned by hand rather than by the configured style. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. I want these files brought exactly to the configured style, with no change in behaviour, so the formatter leaves them alone from now on.

In the filer source, the switch in TReader::readPropValue has its case labels and bodies indented one level deeper than every other switch in the file. The tkEnumeration, tkSet and tkClass blocks all sit at the wrong depth, so the closing braces line up oddly with the switch itself. The code is correct; it just does not match the style. Other spots were wrapped by hand where the configured style wants something else. The names table in valueTypeName is split into columns that the formatter would repack. The EWriteError message in TWriter::referencePath hangs off the open parenthesis. The ownerCreated expression in abandonRead breaks inside the call rather than after the assignment.

The need is consistency, not a fix. Every time someone runs the formatter on this file, these hunks reappear as unrelated churn. So I should let the configured style decide the layout rather than adjust lines to my own taste. Reindenting only readPropValue by hand would leave the other drift in place and get rewritten on the next run anyway. The companion files get the same treatment for the same reason. The test file has a misindented TMemoryStream line and long cases.push_back calls. The header has enum comment columns and the definedName_ comment alignment. The sample font has a long Default chain, and the variant tests have long calls.

Two of the reformats look a little surprising, so I want to be sure they are harmless. In TReader::SkipValue, the vaNull case collapses onto one line: the Seek and the fail call sit after the label, with no break. That was already the structure before; the layout changes and the statements do not. The vaSet case's empty while body becomes a compact empty brace pair on the loop line. Both stay the same code, same order, same control flow. The same holds for readPropValue. Moving the braces and labels left must not change which statements belong to which case. In particular, each enumeration, set and class block still ends with its own break, and default still calls fail.

String literals are the other thing to check. In referencePath the message is only re-broken across lines. The concatenation order of "Cannot write a reference to ", the component name or class name, ": it is not a named part of ", and the root class or "the stream" must be exactly what it was. The valueTypeName table keeps the same fifteen entries in the same order, so the lookup bounded by vaInt64 still returns the same names. The MalformedStreamsAreRefusedWithTheirPlaceNamed cases keep their expected message texts byte for byte, which matters because those tests compare against them.

Nothing else should need to change. No identifiers, signatures or includes move, so callers are unaffected. I should still look over the rest of the project with the formatter. Other files probably carry similar drift, and it is better to settle it all at once than trickle it through later changes.

For testing, the existing filer and variant suites are the right guard. They pin the error messages, the properties written or skipped by default, and the variant conversions, so any accidental semantic edit would show up there. Beyond that, the useful check is that a second run of the formatter over these files is a no-op. That is what actually proves the style is settled.